When offlinelog is set to 1, "read titles" still reads the listing from the air instead of from the offline titles.gep file, so the offline setting has no effect. Separately, the air reader can report that nothing was found when the carousel comes back round at the very section that should end the requested window. Both should give the correct listing.

Right now readTitles always calls GetTitles, with a comment saying GetTitlesOff only gets wired in once the offline files exist. That reader now has its own source file, per the header's where-the-members-live comment, so I can honour offlinelog. readTitles should call GetTitlesOff when offlinelog == 1 and GetTitles otherwise. I am comparing against 1 exactly because that is the value the header ties to the offline reader. I don't want to treat any nonzero value as offline.

In GetTitles, each section of kTitleSectionLength goes through the marker logic first. The first section is copied into passMarker, and a later section can make the loop hide the progress and return -2. Only after that does the loop decode day and hour and check whether this section ends the window: inside the window, after a section outside it or after an hour wrap on the same day. So a section that should end the window can hit the -2 path first and lose titles that were already collected. I'll run the decode and the break test before the marker handling. The first section is still safe because havePrevious is false, so it always becomes the marker. A test should feed a sequence where the window-closing section is also the one that triggers the -2 path, and expect a normal break. It should also check that a pass that never enters the window still returns -2.